The company record window runs its own SQL and table seeks against PRIME, CLASS and SICCODES to show an employer, its associates and its rating classes. That reading should go through the shared company results layer instead, so all code reads company data the same way and the window no longer depends on the raw database.

Today KRLISTI reads data in three places. fillAssociates prepares a SELECT on PRIME filtered by FILE. fillClasses queries CLASS by FILE and SEQUENCE. fillCompany opens a TableRecordSet on PRIME, seeks the primary key, and then does a second seek into SICCODES. showDelivered takes that TableRecordSet directly. I want the window to ask a CompanyRecord built from m_file and m_sequence for the associates, the classes and an optional CompanyRow. That is why I add a private record() helper and forward declarations for CompanyRecord and CompanyRow in place of TableRecordSet. showDelivered then takes a const CompanyRow&.

A missing company has to stay a silent return, so read() yields an optional. Loss costs keep their null check and still format with two decimals. CompanyRow needs columnsOf and current so a row can be built from any statement. OrderedCompanies then uses these instead of its own loop. The FieldValues alias can go, with its type spelled out in storeFields. Tests should check that the associates, the classes and the SIC text still fill as before, and that a missing record leaves the window blank.